Pinned tabs are coming, and each shows a single character taken from the page title. That character has to be one a reader can actually see: the first real letter, emoji or accented letter of the title. It must never be a direction mark, a space, half of a surrogate pair, or a letter cut off from its combining accent. When a title has nothing visible in it, the tab should show "空".

PageCaption already has leftChars, which shortens text without splitting a surrogate pair. That works for captions measured in characters, but it is not enough for a one-character pinned label. Taking the first QChar of a title breaks in several ways. An emoji loses its low surrogate. "e" followed by U+0301 loses its accent. An RTL title that begins with U+200F or U+2067 shows an invisible mark. Leading blanks show nothing at all. So I will walk the title with QTextBoundaryFinder in Grapheme mode. For each cluster I skip it if it is blank after trimming, or if its first code point is Other_Format, Other_Control or Separator_Space. The first cluster that passes is returned whole, and if none does I return "空". Working on whole clusters keeps accents and surrogate pairs together without any special-case code.

The test should cover each of these cases. A CJK title gives "新". A title with direction marks and leading spaces gives "a". A leading emoji comes back as the full pair. "e" with U+0301 comes back as both code points. A title made only of marks and spaces gives "空". The blank caption constant, kBlankCaption, also gives "空", which is probably how it is defined today.